ffmpeg currently works with private names inside the job folder, so the job folder holds files that are not the job's own. ffmpeg should instead get a private folder of its own under the temporary directory, removed once it ends. The check that a job folder swapped for a link mid-run still fails the job, leaves the link alone and writes nothing elsewhere has to keep covering a program that really writes into the job folder.

Today this test stubs ffmpeg. The stub resolves fd 3 as the job folder, moves it aside, puts a link to "elsewhere" in its place, and writes 600 bytes to its fifth argument, the output path under /proc/self/fd/3. The run must then report "Process failed". out/Rec_a.jpg must stay a link, "elsewhere" must hold only small.jpg, and the bytes must land in the moved folder as _a.jpg. Once ffmpeg's input and output live under /proc/self/fd/4 in a private folder under TMPDIR, ffmpeg no longer writes into the job folder at all. Swapping fd 3 from inside ffmpeg would then no longer test the job folder as ffmpeg writes to it.

ZelmarImageParser is the program whose arguments are /proc/self/fd/4 and /proc/self/fd/3/__ plus the name, with fd 3 being the job folder. So I am moving the swap into the parser stub: same readlink, mv and ln sequence, but writing to $2. The expectations stay the same: "Process failed", the link stays, "elsewhere" is untouched. Only the file name in the moved folder changes, to __a.jpg, the parser's own output name. That still pins down that whatever a program writes goes into the folder made for the job, never through the link. The other job and file tests need their ffmpeg argument expectations updated to the fd 4 private paths. They should also check that the private folder is gone after ffmpeg ends.